The marker pose entry points (first frame, continuous, and the fallback) always fit through the lens model and run a fixed number of passes that stop once the error falls below the good threshold. When the corners and sides are already refined onto the true edges in ideal (pinhole) coordinates, this fit falls short of the best pose it could find. With exact sides, the first-frame start can also fail outright. I want an opt-in, more precise fit that reaches the true pose to rounding in these cases and does not fail where the plain start does. Callers that do not opt in must get the current results bit for bit.

Today arMarkerPose gets a starting rotation from arInitialRotation and hands it to refinePasses. refinePasses runs up to POSE_LOOP_MAX passes of the lens-aware refinement and stops once the error falls below POSE_ERROR_GOOD. arMarkerPoseCont does the same, but its start is the previous pose's rotation. arMarkerPoseFallback reruns the first-frame fit when the continuing error is above POSE_CONT_ERROR_MAX. None of these paths lets a caller say that its corners are already in ideal coordinates. None of them keeps iterating until the pose has settled. When arInitialRotation fails, arMarkerPose returns -1.0.

The need comes from callers whose corners and sides come from sub-pixel edge fitting. For those callers, pushing the points through the distortion model adds error instead of removing it. The "good enough" threshold also stops far short of what the data allow. With perfectly placed sides, the edge axes can be perpendicular to rounding, and then the plain start fails. I will add a settings value, PoseSettings, with one bool, refine, defaulting to false. Each entry point gets an overload that takes it. The existing signatures forward with default settings, so current callers and their results stay untouched. With refine off, the code path must be exactly the old one. That is why the new behaviour branches off at the top of refinePasses and leaves the old loop as it is.

With refine on, convergedPasses runs arRefinePoseIdeal, the same pass with no lens model in between. It runs until the relative change between passes is at most POSE_REFINED_CHANGE_MIN of the best error before that pass, or until POSE_REFINED_LOOP_MAX passes. It keeps the best pose seen rather than the last one, because a pass can make things worse. It then calls arPolishPose to move all six values jointly. The per-pass refinement alternates between translation and rotation, so a joint Gauss-Newton step can get past where that alternation stalls. If the polish refuses, for example because a point is behind the camera, I keep the best pass result and its error. If any pass returns a negative value, the whole fit returns -1.0 and leaves pose untouched, which matches refinePasses' contract. The pose-copy loop now appears in three places, so I will factor it into copyPose.

For the first-frame start, I considered changing arInitialRotation itself. That would alter the default fit. Instead, only when refine is set and the plain start fails, I fall back to arInitialRotationBisecting. The direction check stays first, separate from the start. The continuous and fallback overloads just pass the settings through, so the fallback's fresh fit uses the refined mode too.

This depends on arRefinePoseIdeal and arPolishPose existing in the refine module, with the null-distFactor path in refinePoseCentred. It also depends on the new constants and struct in the header and on <cmath> for fabs. I still need to confirm that arInitialRotationBisecting is declared in the initial-rotation header with the same failure convention.

Tests should build squares whose corners and edge lines are exact pinhole projections of random poses, with both a plain and a distorted camera. They should check several things. Default settings return the same error and the same pose as the old overloads. The refined fit never fails, gets an error below 1e-12, and recovers rotation and translation to about 1e-7, both first frame and continuing. At least one case must really exercise the bisecting start, which means the plain fit failed there. A separate test should show that arPolishPose converges from a nearby pose and refuses bad point counts or points behind the camera without touching the pose.